Blitting DIBs onto a device context's surface is slower than it needs to be, especially for the most common case: a 1:1 blit with no stretching or mirroring. Today every destination pixel is looked up through a per-span column table that is first copied and rescaled for each blit. The 24- and 32-bit formats also build each pixel byte by byte. I want uncompressed DIB drawing to be noticeably cheaper, above all for 1:1 spans and true-colour bitmaps. Output must stay identical for every format, and stretched and mirrored draws must still come out correct.

Right now `DrawUncompressed` copies `blit.cols.map` into a fresh `offsets` vector for every blit. When `DibBytesPerPixel` reports more than one byte per pixel, it multiplies each entry by that count. It then hands the byte offsets to `FetchDibPixels`, which switches on the format and loads `cols[i]` for every pixel. `Fetch24` and `Fetch32` then read `p[2]`, `p[1]`, `p[0]` separately and pass them to `SurfaceColour`. That costs an allocation, a rescale pass, a load per pixel from the table, and three byte loads plus a repack. In the 1:1 case the table is just first, first+1, and so on, so all of that is wasted work.

My plan is to make the fetchers generic over how they get a column. One form reads from a list, for stretched or mirrored spans. The other computes `first + i`, for consecutive spans. The fetchers will take pixel columns and do their own byte scaling, which removes the offsets copy and `DibBytesPerPixel`. I prefer this to keeping the offsets vector and special-casing 1:1 only in the caller. Templating the column source gives every format the fast path from one switch, and the compiler can turn the consecutive case into a plain linear walk. The public entry points become a listed form and a run form. The caller decides which to use by checking that the map is ascending and that `back() - front() == size() - 1`. A mirrored span is never ascending, so it keeps using the list.

For true colour I want to load whole words. A 32-bit pixel is already blue, green, red, x in memory. Read as a little-endian word and ORed with `kOpaque`, it should give the same value `SurfaceColour` built, provided the surface keeps alpha in the top byte and `kOpaque` fills that byte. That needs a check against `SurfaceColour`'s layout. I'll put a static_assert on native endianness so a big-endian build fails loudly instead of drawing wrong colours.

The 24-bit case is trickier. A 4-byte load at byte `3 * col` picks up one stray byte, either the next pixel's blue or row padding, and the OR with `kOpaque` covers it. However, the last pixel of a row can sit where the fourth byte lies past the row, for example when the stride is exactly three times the width. So I only take the word path while the offset is at most `stride - 4`, and fall back to byte reads otherwise. DIB rows are padded to four bytes, so the stride is probably never below 4, and the clamp to 0 should not matter in practice. The offsets are now computed in `size_t` rather than by scaling the `uint32_t` column values, which also takes that rescale out of 32-bit arithmetic.

Beyond this file, the header has to drop `DibBytesPerPixel` and declare the run entry point. The listed entry point now takes pixel columns rather than byte offsets, so I still need to look for any other caller that passes byte offsets. The row-repeat memcpy path for vertical stretch stays as it is; only the fetch call changes. RLE kinds still return without fetching.

For tests, the existing per-format test draws 1:1, so it exercises the run path everywhere. I'll add a mirrored draw for every format and table kind: a negative destination width through `StretchDIBits`, compared against the picture reversed per row. That pins the listed path, including the new pixel-to-byte scaling for 16-, 24- and 32-bit and masked formats. It does not reach the last-pixel fallback in 24-bit, though, since a five-pixel row is padded to a 16-byte stride and its last pixel's word still fits in the row.